When the job file is named by a Windows path with backslashes, such as "C:\Jobs\vw.xml", the Work folder and daily log end up under a relative "Work" in whatever folder the scheduler started the program in. They should sit beside the job file. On other systems, backslashes should still count as part of a file name.

Today vocabulario::PastaWork finds the folder part of the job path with find_last_of('/') only. A Windows path with backslashes therefore looks like a bare file name, and the result is "Work", relative to the current directory. Both kiv::run::PastaWork and hospedeiro's ArquivoRegistro go through it. The platform layer already knows the right characters, because PastaDe uses kSeparadoresDePasta. I don't want the vocabulary header to depend on the platform, so PastaWork will take the separators as a parameter. The platform side exposes them through SeparadoresDePasta(), and both callers pass that in. I'd rather not hard-code "/\\" in the vocabulary, since a backslash is a valid file-name character on POSIX.

The existing unit case "C:\\Jobs\\vw.xml" → "Work" now depends on the platform. It should expect "C:\\Jobs\\Work" when the separators aren't just "/". A Wine test should start the program from "/" with a "Z:\..." job path and check that the run still delivers and records its entry.